Every window's page currently carries the same call key, so a key read out of one window's page is accepted in calls arriving through any other window. Each window should have its own key, so that calls are checked only against the key of the window they arrive through.

Right now `App::Core` holds a single `invoke_key`. `Builder::build` fills it once with `make_invoke_key()`, `bridge_script` bakes it into every window's page script, and `handle_page_message` checks each message against `core.invoke_key`. Since the key is app-wide, nothing ties a message to the window it claims to come from. I will drop the field from `Core` and give `Window` its own `invoke_key`. I am storing it as a `SecretString` from `state/secret.hpp` rather than a plain `std::string`, to fit the wiping now done on message text.

In `create_window` the key is made only when `context.inject_page_api` is set. It is adopted into the window and passed to `bridge_script` as a view. `read_message` then compares against `window.invoke_key.view()`. A window without the page API keeps an empty key, so I need to check that the message handler is only wired up when that script is injected.

Tests should pin down three things:
- Two windows receive different keys.
- A message carrying window A's key is rejected when it arrives at window B.
- The window's own key is still accepted.